Several places take a buffer from the pf allocator (whole-volume voxel reads, EquiNet residuals, header bytes) and free it later by hand with pf_free. This is easy to get wrong: any early return between getting the buffer and the matching pf_free leaks it, and every new exit path has to remember the cleanup. Buffer release should be automatic on every exit path, with results unchanged.

In EquiNet_CompressVolume, the voxel buffer from VA_VolGetAll is a raw int32_t pointer. It is freed right after VA_Volume_EquiNet_Compress3D. The residuals out-parameter starts as nullptr and is freed with pf_free after the symbol loop. This works only because the cleanup calls sit in the right places. Any exit added between allocation and free would leak, and I can't tell whether the compressor leaves something in residuals when it returns false. The same hand-written pattern appears in the YNet trainer, CVol::CompareToStandard, the FLAIR saver, the benchmarks and the test helpers. So I want one small RAII holder over pf memory, shared through a header, and not a fix at each site. A std::unique_ptr with a custom deleter would work too. But pf_free takes a pointer-to-pointer, and the compressor needs the address of a raw pointer for its out-parameter. A holder that exposes its pointer member p, converts implicitly for calls and indexing, and offers get() keeps call sites nearly unchanged.

One trade-off: voxels now stays alive until the function returns rather than being freed right after compression. That raises peak memory while symbols is built. I accept this for simplicity, though an explicit early reset would be an option if it matters. When residuals is filled through &residuals.p, the holder must start null and free whatever the callee stored, even on failure. A test should check that the entropy figures are unchanged, and ideally that no pf allocations are left after both the success and failure paths.